The level-file fuzzer always flies whatever level it loads. The game is about to refuse level files it cannot fly, such as one with no airplanes, runways or entries, and leave the menu showing a notice instead. The fuzzer should follow the same path: when the game refuses a level, stop there and do not spawn airplanes or run frames.

Today the fuzz entry point writes the input as data/level00.ini, sets difficulty and tutorial flags from the first bytes, and calls game.StartLevel(0) without checking anything. It then hides the welcome box, clears stopped, sends an airplane in at every enter zone up to kMostEnteringAirplanes, and runs frames. StartLevel is about to return a bool. It will return false after LoadLevel finds a problem with the level config, and in that case it queues a notice for the menu and skips building the background and the rest of the level. If the fuzzer goes on after a refusal, it drives a game that was never set up and that the real program would never reach, so it would chase states that cannot happen.

The simplest correct response is to return 0 right after a refused StartLevel. That matches the menu, which leaves the map unchanged when a level is refused. I also reword the header comment so it says flying happens only when the game accepts the level. The refused case still tests loading and problem detection. Notices can pile up across inputs, which probably needs a look later.